The save flow's table of panel outcomes leaves some answers unpinned. A panel can return an empty path, which has no local file behind it. A chosen path can also have a parent folder that cannot be looked up, because a link above it loops or one folder name is far too long. Each of these should end the operation with a clear, fitting error and create nothing. Separately, if the shared state lock breaks while the image picker's panel is open, the pick should answer that the state is unavailable. It should not go on with the chosen files.

The save test drives one table of panel replies through the save operation. For each reply it checks that the error matches and that nothing stays pending. At the end it checks that the folder holds only what the test put there. Today the table covers a dismissal, no answer, a relative path, an existing file, a dangling link, a missing extension, a missing folder, a parent that is a file, and the root. It says nothing about an empty path. It also says nothing about a parent look-up that fails for a reason other than "missing" or "not a folder".

An empty path is what a panel probably hands back when the user picks something with no local path. It belongs with the relative path under kErrNotLocalFile, not with the name checks. I need to confirm that the code rejects it before it tries to split the path into a folder and a name. Otherwise the empty string could reach the name rules and come back as kErrChosenNameInvalid or kErrInvalidSaveName.

The two look-up failures need more care. A folder component that is a self-referencing link, or one that is longer than one name may be (probably), makes the lookup fail without telling us whether anything is there. Such a failure must not be read as "target exists" or "not a folder", since either would be a guess. The honest answer is kErrFolderInaccessible, the same as a missing folder. I still need to check how the save code maps the errno values from its folder open. If those two values currently fall through to some other error, that mapping has to change so they join the inaccessible group.

For the fixture, I make a link named "loop" in the test folder that points at itself. The test then asks to save into "loop/a.pdf". Because that link now sits in the folder, the final listing has to expect three names: "dangling.pdf", "exists.pdf" and "loop". That listing also pins down that no temporary file or half-made target is left behind by any of the new cases. The overlong case uses a 300-character folder name, so no fixture is needed. I keep the "exists.pdf" content check so nothing gets overwritten along the way.

For the picker, the risk is timing. The lock is fine when the operation starts but is poisoned while the panel is waiting on the user. The test has to hold the panel open, wait until the request arrives, and poison the broker's guarded lock. Only then does it release an answer that is otherwise valid, a readable PNG. The result must be kErrStateUnavailable. That shows the pick takes the lock again after the panel returns and honours its broken state, instead of keeping a view taken earlier. I still need to check that the dialog test double can hold a reply and answer it later, and that the broker's lock can be poisoned from a test.